The simulated host's documents have no window, so the framework's window and redraw calls cannot be tested against them. These calls are page view, current page, zoom, window handle, scrolling and redraw requests. Documents should carry window state that tests can set up and inspect, including the redraws a plug-in asked for.

Today a Document in the fake host holds staves, selection and a RecordStore of data records, but nothing about how the host shows it. The framework's FCUI is gaining calls that read window info and request redraws. Those calls have nothing to read from and nothing to record into. I'll give Document a WindowState member with defaults matching a freshly opened window: open, scroll view, page 1, zoom 100, handle 0. Host::NewDocument then assigns a per-document handle so two documents differ. I'll also add scrolledMeasure and scrolledStaff, both 0 until a scroll happens. Redraw requests go into an ordered vector of EREGION on the document. Keeping them in order lets tests assert the exact sequence rather than just a flag.

I'm keeping this state per document rather than on Host. Window state and redraws belong to a specific document, and the current-document switch should change what FCUI reports. DocumentBuilder needs PageView, ScrollView, Zoom and NoWindow setters. The host's window-info and redraw entry points probably still need wiring to these fields. Tests should pin down the FCUI fallbacks. When the host cannot describe the window, the header says to return not page view, page 0, zoom 100 and a null window. GetCurrentPage must also return 0 in scroll view even if a page was stored. RedrawDocument should record the whole-document region.